Undoing a large deletion and then reordering or renumbering people feels slow. Part of the time goes to freeing the values of discarded redo steps on the window's thread. Part goes to copying every column of each updated row into the undo history, even columns the update never touches. These operations should run without noticeable pauses.

Right now ChangeHistory frees its undo and redo stacks on a worker thread only in its destructor. transactionEnded simply calls redo_.clear(), so a big redo step full of copied sqlite3_value data is freed on the caller's thread. That is a tenth of a reorder that follows an undone deletion. I'll pull the destructor's logic into a static letGo that takes a vector of steps and moves it onto QThreadPool. It falls back to a plain clear when sqlite3_threadsafe() is 0 and returns early when there is nothing to free. Both the destructor and transactionEnded will use it.

For capture, the preupdate hook reads old and new values for every person column. I'll add an observer callback, rowUpdating, so the cursor can say which columns its update may change, one bit per Column. When the table is kPersonTable, the mask is non-zero and the rowid stays the same, I skip the untouched columns, except those that alwaysLeft still needs for left rows. A mask of 0 means any column may change. The header also gains declarations for a cache of row statements keyed by table and columns. Tests should check that a renumbering still undoes exactly, and that the left-row values are kept.